When I assign peripherals to a place, or unassign them, and the action changes nothing (for example, the serial numbers are already on that place), the undo history is still affected. It should stay exactly as it was, including any steps waiting to be redone. Actions that do change something must still give one undo step that undoes and redoes correctly.

Today `assign` and `unassign` in PeripheralAssignment build an AssignmentCommand and hand it to `undoStack_->push`. The command does the real work in its first `redo()`, which QUndoStack calls inside `push`. It captures the before state, runs `assignSerialNumbers` or `unassignSerialNumbers`, captures the after state, and marks itself obsolete when the two match. So a no-op only becomes known inside `push`. By then the stack has already taken the command and is acting on it. My understanding is that `push` also drops pending redo steps, but I still need to check that against our Qt version. In any case the undo history should not depend on how the stack handles an obsolete command it has just been given.

I'll move the work ahead of the push. A static `AssignmentCommand::perform` runs the operation, compares the before and after states, and returns a command only when something changed. Otherwise it returns null, and nothing reaches the stack. The command then keeps only `before_` and `after_`. Its first `redo()` from `push` is skipped through a `performed_` flag, and every later redo calls `restoreAssignments(after_)`. A private `perform` helper in PeripheralAssignment covers both entry points. When there is no undo stack, it calls the model directly, as the code does now. It needs the command's header, so that header must be included in PeripheralAssignment's header. An empty `held` list in `unassign` also counts as a no-op. Tests should check two things. First, assigning serial numbers that are already assigned leaves the stack's count and redo availability unchanged. Second, a real assign adds one step, undo restores the old state, and redo applies it again without running the log-producing path a second time.